The simulator's bootloader link does not behave like a real board. On hardware, the bootloader's serial port only appears after the board is reset with "j". It goes away once the programmer leaves, or after a few seconds if no programmer connects, and it comes back on the next reset. The simulator should follow the same lifecycle. Until it does, the application's firmware update is never tested against a port that shows up late or disappears, which is exactly what users hit on real devices.

The current avrdude test starts the simulator with a bootloader link, checks that `sim.bootloader_port` matches the requested path, and immediately runs avrdude against it. The test never talks to the board's console first. That only works if the link is already there from startup, which is probably how the simulator behaves today. A real board does not: its bootloader port is created by the reset. So the simulator needs to create the link in response to "j" and remove it again. The tests here need to pin that lifecycle down.

Timing is the awkward part, because the port comes and goes asynchronously. Fixed sleeps would be flaky and slow. Instead I'll add a small `wait_for_path` helper that polls `g_file_test` with `G_FILE_TEST_EXISTS` every 20 ms against a `g_get_monotonic_time` deadline. It waits for either presence or absence and reports whether the state was reached in time.

In the avrdude test, I'll first assert that the boot path does not exist right after start. Then I open the console port in its own scope, wait for the prompt, send "j\r", and wait up to 3 s for the link to appear. The scope matters: the console connection should be closed before avrdude runs. After avrdude reports verification, the link should vanish within 5 s. The existing comment still holds that the image is written as the programmer leaves the bootloader, so `sim_stop` remains the point where the flash file is settled.

A second test covers the case with no programmer. Over two rounds, I reset with "j", wait for the link, then time how long it takes to disappear, allowing up to 12 s. The test requires the duration to be more than 6.5 s and less than 10 s. That window is tight enough to catch a bootloader that never gives up or quits immediately, yet loose enough to tolerate scheduling jitter. The second round proves the port comes back on the next reset after a timeout, rather than being a one-shot.

Outside this file, the simulator itself has to create and remove the link on these events. The application's update path also has to cope with it. It should snapshot the existing ports before the reset, then wait a bit longer for either the configured port or a newly appeared one. It should log the port it picked, as "Bootloader port: ..." followed by the name, and pass that name to avrdude. The drive-maintenance tests need to expect that log line. They also need a case where the configured name never appears but a fresh port does.